The catalogue tree writer copies every picture and document one after another while it writes, so large catalogues generate slowly. The copying should overlap with the writing, but a copy that fails must still be reported against the family and article that asked for it, and the tree file must not be written.

Today the tree writer probably copies each medium in place as it reaches it. A failure is then noted with whatever family, article and document are current at that moment. The per-article document query adds more round trips. I want the copies queued to two helper threads through a CopiasEnCurso object, and waited for once the walk ends. That breaks the "current context" assumption, so each queued copy needs a tag pointing at a recorded Lugar that holds its family, article and document. familia_ also has to be set when a ticked family starts. esperar() keeps the failure with the lowest tag, so the report stays deterministic even though the threads finish in any order. Documents for a whole family come from one joined query, kept in display order for each article.

The test should build an output folder without its "files" subfolder, so that every copy fails. It checks that the existing missing-media entries come first. After them the log must carry the family message, with the raw name "Herramientas & <útiles>" and its ampersand, brackets and accent intact, and then the article message for "Martillo". It also checks that no tree file is left.